The automatic backup and the manual backup both open a second connection to the database file and copy it from there. Whenever the counter books a sale while the copy runs, the copy falls behind and can take much longer, or never finish on a busy till. Backups should go through the program's own open connection instead, so the counter's sales during the copy go into it and the copy finishes in one pass. Bookings must still get their turn. Closing the database in the middle of a backup has to stay sound, with no copy left touching a handle that is gone.

Right now Database owns a raw sqlite3 handle, m_db, and nothing outside uses it across threads. Database::close() finalizes its cached statements, then calls sqlite3_close(m_db) and clears the pointer. A backup on a worker thread that wants the engine's same-connection backup, which writes the owner's commits into the copy as they happen, needs that handle for as long as the copy runs. Close could then free the handle under the worker's feet. That is the hazard to deal with before the callers can switch to passing dm.Db() where they now pass DatabaseFile().

The plan is to hand the handle out through a loan object and not to expose m_db directly. HandleLoan holds the handle with a mutex and a recalled flag. use() runs work under that mutex and refuses once the loan has been recalled. onRecall() registers cleanup, which for the backup means sqlite3_backup_finish. recall() marks the loan recalled and runs that cleanup once. LendHandle(Database&) makes a loan and records it in a file-local registry of (handle, weak_ptr) pairs. close() calls recallLoans(m_db) just before sqlite3_close, so every live loan is finished and fenced off first. I keep weak_ptrs so an abandoned loan doesn't stay alive, and prune expired entries on each lend. recallLoans collects the shared_ptrs under the registry lock but calls recall() after releasing it, so a slow step on the worker never holds up the registry.

Two threads on one connection are only sound if the connection has its own mutex. LendHandle returns nullptr when sqlite3_db_mutex gives none, or when there is no handle. The caller then falls back to a connection of its own. A recall that arrives mid-step blocks on the loan's mutex until the step ends. Because of that the step must stay short, a fixed small page count, so close waits at most one step. If the recall comes before onRecall is registered, the next use() returns false and the copy reports itself taken back. The caller should then finish the backup object it already holds.

The live backup file needs BackupFile(Database&, …) declared in LiveBackup.h, and the two callers and the bench change over. Tests should pin down that a loan's use() fails after close(), that the onRecall cleanup runs exactly once, and that a backup interrupted by close still yields a complete file through the fallback. The bench with a booking every range(1) ms should show the live path finishing.